A photo kept as YUV looks slightly different depending on where it is drawn. The scaled preview converts its downsampled YCbCr pixels to RGB with its own floating-point JFIF formula. The full conversion uses libjpeg's fixed-point tables instead. Where the two round differently, the preview's colours can differ by a step from what the photo's decoder gives and from the full-size view. The preview should produce the same RGB as that conversion, so that a photo looks identical everywhere it is shown.

Today ScaledFromYuv averages four luma and four chroma samples around each destination pixel's centre and sums them into l, u and v. It then divides by 4.0 as doubles, subtracts 128 from the chroma, and applies the 1.402 / 0.344136 / 0.714136 / 1.772 coefficients through a local lround-and-clamp lambda. The full-picture path, YuvRowsToRgb, instead uses the YcbcrTables lookup in libjpeg's fixed-point form. The two formulas agree in spirit but not bit for bit, so the preview can be off by one in a channel.

Rather than keep a second formula and try to make its rounding match, I want one conversion for photo pixels. I will pull the table lookup out of YuvRowsToRgb into YcbcrToRgb32(y, cb, cr). It is declared next to RgbPixels, backed by a function-local static table, and YuvRowsToRgb will call it too. The preview then needs integer inputs. I will round the sums with (sum + 2) / 4, which is safe because each sum is of four bytes, so the result stays within 0 to 255 and indexes the tables in range. The floating-point lambda goes away.

A movie's frames are a separate matter: FFmpeg converts those, in whatever pixel format and colour space they come in, so this function is only for JPEG-style full-range data. A test should check that a uniform YUV patch gives the same RGB from the preview as from RgbPixels. It should also cover the extremes, with chroma at 0 and 255, to confirm the clamping.